The code that registers the Spanish collation and the custom LIKE with SQLite fails to compile against older SQLite headers that lack the "innocuous" function flag. It should build against those versions too, and keep the innocuous flag on newer ones so views and triggers can still use LIKE.

Right now ColacionEspanol::Registra registers the collation and then overrides "like" with two and three arguments. Both registrations use flags built from SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. SQLITE_INNOCUOUS only exists in newer SQLite headers. When the project is built against an older system SQLite, the name is undefined and the build fails. Both sqlite3_create_function calls share the single banderas constant, so only the place where that constant is defined needs to change.

I'll guard that definition with #ifdef SQLITE_INNOCUOUS. When the macro is defined, I keep the three flags and add a comment explaining why innocuous matters: views and triggers can use LIKE even when the schema is not trusted. When it is missing, I fall back to SQLITE_UTF8 | SQLITE_DETERMINISTIC. The guard has to test the macro and not a version number, because builds with the macro defined must keep their current behavior. The check worth making is that the code compiles on both kinds of headers and that LIKE still resolves to LikeSqlite inside a view.